Over the network link, the marker that follows a hard-feature request is sent on the request's own thread, after the request's reply. Meanwhile the caller's commands keep going. So a caller's command can open a window before that marker is claimed, and the marker's report then closes the wrong window. Reads can fail or mix up answers even when the device makes no fault at all. The store should not let a window open while that marker is still owed. The property test should model this ordering and prove that on a fault-free device every read actually succeeds.

Today the store treats the hard-feature request like any other command with a trailing marker. Claim returns Gate::SendThenMarker and records the request as owed. claimGated only holds a new command while reports are owed or the unkeyed hold is on. The test's ModelLink matches that view. On the network, a SendThenMarker claim calls marker() at once, so the marker always lands right after the command that asked for it. The network offer loop then shuffles only two things: the caller's command and the request's.

On the real network device, the marker after the request is sent on another thread, and only once the request has replied. Between the request and its marker, the caller can claim a read and open a window. When the marker is claimed, the store takes it as the marker of that window and sets FWindow->marker to Sent. The window then closes on the wrong report, and the read that owned it loses its answer. Because the model never reordered the marker, the property test could not see this. Worse, the test only checks that each read gets its own value or fails, so a read that failed for no reason still passed.

The simplest fix would be to force the marker out right after the request on the caller's thread. That is not my call to make from the store, because the link decides the threading. Instead the store remembers that the request's marker is still due, along with when it became due. claimGated returns Hold while it is due. When a marker claim arrives while it is due, that claim clears the due state instead of touching any window. The other choice, letting the window open and guessing later which report belongs to which, is exactly the ambiguity that markers exist to remove.

The due state must not become a permanent hold. expire drops it once its time D has passed, on the grounds that it never went. NotSent on the request clears it, since no marker follows a request that was not sent. Reset clears it along with the other hard-feature bookkeeping. The network device test that opens with nothing from the last session may now be affected by the request's marker holding things up. Probably the simplest fix is to give it a known firmware version, 114, so the request names its key and no version command follows.

In the model, a network SendThenMarker from Sender::HardFeatureRequest only sets requestMarkerDue. The offer loop then picks a random start among three slots: caller, request, and that marker. This lets the marker go before, between, or after the others. USB keeps its markerDue behaviour, and other senders still get their marker at once.

For the property test, I add a fault-free mode that runs for seeds where seed % 10 == 9. The device makes no faults, a close never counts as a restart, and before each close and before the final reopen the test steps up to 1000 times by 10 until the device's output and the link's queue are empty. In this mode, any read that comes back empty is a failure, reported as a read that failed with no fault, and the failure message tags the seed "(no fault)". I also add a case-by-case test for the below-109 path. After the request's claim, a read is held, the marker is claimed, the request's answer and report arrive, and only then does the read get SendThenMarker.